The dump command builds its whole header and symbol-table listing as one string in memory and only then writes it to standard output. With large symbol tables this holds the entire listing in memory at once, and nothing appears until all of it is formatted. The output files have moved to buffered stream writing and no longer format into memory. The dump should write its header and symbol tables straight to standard output as it goes, while the bytes printed stay exactly the same.

Right now RunDumpCommand formats each header line (file path, message version, timing version in hex, name, base, clock period to three decimals, program length) into a std::string with AppendFormat. It then calls AppendSymbolTables on the same string, adds the MicroCode banner, and does a single fwrite to stdout before the fflush. That in-memory formatting path came from the output-file code, and that code now writes through a buffered FILE stream and drops its formatting helpers. So the dump command is the caller left using a style the rest of the code has moved away from.

I will replace each AppendFormat with std::printf using the same format strings and casts, so the output stays byte for byte the same. The symbol tables will go through WriteSymbolTables(stdout, arCompiler, true), which takes a FILE* instead of a string. I will also drop the string and output_file.h includes. I could keep the string and wrap it around a stream, but that keeps the whole listing in memory, which is the thing I want gone. Writing to stdout lets stdio do the buffering. The fflush(stdout) stays where it is, so everything reaches stdout before the microcode words are read and printed after it. The old fwrite result was never checked, and the printf results won't be either, so error behaviour does not change.

I still need to check that WriteSymbolTables exists in listing with this signature and the same boolean meaning, and that no other caller still uses AppendSymbolTables or AppendFormat. A test should run the dump on a compiled timing file with several symbol tables and compare stdout to the earlier output exactly. That includes the hex field width, the nsec precision, and where the MicroCode banner falls relative to the microcode that follows.